Making an instance costs more than it needs to. The Blackman window for the capture spectrum is computed when capture buffers are allocated and again on every engine reset or rate change, even though only the editor's spectrum ever uses it. That cost should go. The spectrum must stay correct after a rate change.

Today capture_alloc allocates capture_window and fills it with blackman_coefs over capture_len. engine_reset recomputes capture_len from the sample rate, zeroes the old extent and refills the window. That is work on the construction and reset path for something only comp_spectral_table reads, when it multiplies capture_copy by the window. I want the engine to do nothing more than allocate the buffer and set capture_len. The spectrum code then builds the window lazily, keyed on the analysis length L it already uses.

I track the length the window was made for in a capture_window_len field on inst_t. That field has to be added, and it must start at zero so the first run rebuilds. When L shrinks, I zero the tail beyond L before refilling, as engine_reset used to do. When L grows, the whole new length is rewritten anyway. I also need the design header for blackman_coefs. A test should check that after a rate change the window is rebuilt at the new length and that the tail beyond it is zero.